The client's calls to the cache manager have no configurable connect or reply time-out. When the service is slow or unreachable, a run can hang or fail on limits nobody chose, and there is no way to set them from the client's configuration section. Users need to be able to set, in seconds, how long a connection may take and how long each reply may take. They should also be able to leave these unset in the client section and inherit the values that cacheagent uses, so that the agent and the velkan process it starts behave alike.

Right now readOwnSettings reads CompressionWait, transcodedFolder and MaxReplySize from the cacheManagerClient section, and nothing about time-outs. ClientSettings is getting connectTimeoutSeconds and replyTimeoutSeconds, with defaults of 100 and 300. CCMClient::configure will copy these into the service options: the reply time-out covers both send and receive. Here I need to fill them from the section's ConnectTimeout@value and ReplyTimeout@value. Both names also go into warnUnknownSettings's known list, so nobody gets warned about them as unknown.

The two settings follow one rule, so I loop over a pair of tuples, each holding the element name, the environment variable and the target field. For each one I start from platform::environmentVariable (ZR_CONNECT_TIMEOUT or ZR_REPLY_TIMEOUT). cacheagent now sets these for the velkan child from its own agent config. If the section has a value, that value wins. The result only replaces the default when ZR::CNumberText::parseExact accepts it, so an empty or malformed string leaves the default in place. I clamp the number to 1..86400, which matches how the neighbouring settings clamp rather than reject. cacheagent's own readNumber rejects values outside that range instead, but that is the agent's choice for its section. Using the environment as the fallback, and not a command-line argument, keeps velkan's argv unchanged and lets an explicit section setting still override.

Edge cases: 0 or a negative number becomes 1, a huge number becomes 86400, and text like "60s" fails parseExact and is ignored. A test should cover several things. With neither source set, the defaults stay. The environment alone is applied. The section overrides the environment. Out-of-range values are clamped. Garbage keeps the default. The new names produce no unknown-setting warning.